Two display problems in the drawing view. First, on a very large drawing such as the long table at a high ratio, each scroll bar position covers several pixels, so scrolling to the end (for example with End) can stop short: the last rows or columns of the drawing can never be brought into view. Second, the hover hint is always placed just above and to the right of the pointer. Near the top or right edge of the screen it is cut off. Both should be fixed so the whole drawing and the whole hint can always be seen.

Today `Layout` gives a scroll bar a step of `drawing / kScrollLimit + 1` pixels once the drawing is taller or wider than that limit. It then sets the maximum to `(drawing - size) / step`, which rounds down. `Origin` is simply the bar's value times the step. When `drawing - size` is not a multiple of the step, the last position stops up to `step - 1` pixels before the end, so the last rows stay hidden. I round the maximum up to `(drawing - size + step - 1) / step`. Rounding up alone would let the last position run past the drawing. So `Origin` clamps each axis to the range 0 to `drawing - shown`, using `m_width`/`m_height` and the image widget's size. The clamp at 0 also keeps a narrow drawing starting at its left edge.

For the hint, `MouseMove` moves the label to the pointer's global position shifted 20 pixels up, with no check against the screen. I move the placement into a free function `HintPosition(pointer, size, available)` that is easy to test without a real screen. It puts the hint 20 pixels above the pointer, or 20 below if that would pass the top. It then clamps x and y so the whole label fits inside the available rectangle, where right and bottom are inclusive, hence the `+ 1`. The screen is the one under the pointer, falling back to the image widget's screen when `screenAt` returns null. This needs the QScreen include.

Tests should cover both parts. For `HintPosition`: a point in the open keeps its x and moves 20 up; a point in the bottom-right corner is pushed left and up; a point near the top flips below. For scrolling: open the table at a ratio with a two-pixel step and make the remainder odd. Then End must show exactly the last pixel, and the table must open at x 0. To read these values the test needs `Origin` made public and a new `DrawingSize` accessor.